Image file reading and writing (ReadImageFile, WriteImageFile, ImageFormat, ImageFileInfo and related types) still live under the generic standin namespace alongside the Image class. Give them their own imagefiles namespace and update every caller, including the GIMP interactive test, so the code says where file I/O belongs.

The GIMP interactive test writes its input PNG through clitest::WriteTestImage. It passes standin::ImageFormat::png as the format. Once the file-format types move out of standin, that qualified name stops compiling. The other tests also need updating, either their using-declarations or their fully qualified calls. Image itself stays in standin, as the unchanged standin::Image uses show, so only the file-I/O names move. I am not adding a namespace alias or re-exporting under standin for compatibility. A clean rename keeps one spelling and makes any stale use a compile error instead of something that silently lingers.

Here the fix is a single qualifier: this call takes imagefiles::ImageFormat::png. The pattern image, the PNG format choice and the batch script all stay the same. I should grep the whole tree for any remaining standin:: use of the moved names, probably including clitest helpers such as WriteTestImage's signature. No new test is needed, since compiling and the existing GIMP round trip cover it.